When the allowance recount (PR_CDI011_01) runs for the annual period currently in course, the per-membership entry table CD020MS should come out in line with the allowances recorded in CD010MS. The counts for each membership should be the sum over its main members, grouped under the first eight digits of the member number. The entry's U_DATE should be the latest change among those allowance rows. Rows that already hold the right figures should be left as they are. A stale entry should be brought up to date, and a membership with no entry yet should get one, so week, weekend, summer and winter allowances agree everywhere.

The recount procedure is already tested for ranges and for recounting usage in CD010MS. What is not pinned down is how it treats the entry table CD020MS when the annual being recounted is the period in course. Here the period in course means a ZX010MS row with HEAD 'C0018' for that annual, whose ITEM1 and ITEM2 both hold the server's today. That entry table is keyed by the eight-digit membership number, while CD010MS is keyed by the full member number and USE_CODE. The procedure probably still needs work so that it rebuilds CD020MS from CD010MS. I need to check its body before relying on that.

The behaviour I want fixed is this. HANDO_CNT values for the recounted annual are summed per eight-digit prefix into separate columns, one per USE_CODE. Going by the figures I expect, '01' goes to WEEK_CNT, '02' to WEEKEND_CNT, '03' to SUMMER_CNT and '04' to WINTER_CNT, but I should confirm that mapping against the procedure. Rows from another annual must not take part, either in the sums or in the stamp. The stamp is the latest U_DATE among the contributing rows. I prefer comparing and skipping rows that already match over blindly rewriting every entry. That way an untouched row keeps its own U_DATE, which other processes probably read as "last changed".

For the test, I seed the period-in-course marker for annual '9999' using db().serverToday(), so it never depends on the calendar. Membership 12345678 has two main members, 1234567800 and 1234567810. Their '01' rows of 10 and 2 must add to 12, and the '02' row gives 5. Its '2026' row of 7 under '03', stamped April, must be ignored, so the expected stamp is 2026-02-01 rather than April. It already has a stale entry of 1/1/1/1 'old', which must be overwritten. Membership 55555555 already holds 0/0/0/3, matching its single '04' row of 3. Its marker stamp 'kept' must survive, which proves the skip. Membership 77777777 has no entry at all and must gain 1/0/0/0 with its row's stamp. Without that case, only updates would be covered and inserts would not.

I read each entry back as one concatenated string of the four counts plus U_DATE. That keeps each expectation to a single line. It also catches a wrong stamp as readily as a wrong count. The recount covers the full range '00000000' to '99999999', so the range checks do not interfere.